The slot code-source tests, and several other test files, do not match the project's current formatting rules. Some lines run past the column limit. Some loop and if bodies sit on the same line as their header. Include blocks are out of order in a few places. Running the formatter over these files rewrites them, so any real edit arrives mixed with unrelated layout noise, and a formatting check would flag them. Bring the files into line with the formatter's output so they are clean under it. What the tests check and how they behave must stay exactly the same.

In this test file a handful of statements do not match what the project's formatter now produces. The CrLfText helper and the ChosenKeySource test put the loop body on the same line as the `for`. The `loader()` member has its whole body on one line. Several statements are longer than the column limit: the `if (c.libIndex >= 0) EXPECT_EQ(...)` check, the `WholeCodeSet code{...}` initializer, two entries in the failed-import case table, and the `dir.put("pronto.txt", CrLfText({...}))` call. None of this affects behaviour. It is only the gap between the text on disk and the formatter's output.

The cause is probably a tightened formatter configuration rather than anything in the tests. The other test files need the same treatment: the CodeSources GUI test, the CodeSetEditorModel test and the uploads test. They show the same long lines and single-line loop bodies. Their include lists are also not sorted, for example `<unistd.h>` before `<gtest/gtest.h>`, and Qt headers out of alphabetical order. Short guards such as `if (modal == nullptr) return;` stay on one line in that code. An if/else pair gets split onto separate lines. So I read the rule as this: loops always break, and ifs break only when they have an else or are too long. That is an inference, so I will let the formatter decide each case rather than hand-edit to my guess.

I want the formatter's own output and not hand-wrapped lines. If I pick breaks by taste, the next formatter run produces another diff, and the aim is for these files to be fixed points. So in the WholeCodeSet initializer, the break comes right after the opening brace, with the arguments on one continuation line. In the failed-import table, the CrLfText argument list wraps inside its braces, and the result enum and count move to the next line. I accept both as the tool emits them, even where a hand layout might read better.

I need to watch a few edge cases. String literals must not be split or changed: the CrLf key lines, the "FileFormat= Pronto " value with its spaces, and the escaped byte sequence in the uploads test. Wrapping a macro such as `EXPECT_EQ` inside an unbraced `if` must keep the streamed `<< c.what` attached to the same statement. Putting the body on its own line keeps it the single statement under the condition, so the meaning holds. The same goes for the `for` bodies in CrLfText and the case loop.

Reordering includes is the only part with a small real risk. A header that quietly depends on an earlier include could stop compiling once the order changes. In the GUI test, the relative fixture header moves to the top and "app/AppContext.h" moves up. That order probably comes from sorting rather than from any dependency, but I still need to confirm that everything builds after the shuffle. No file outside the reformatted ones should need touching.

For checking, there is no new behaviour to test. What has to hold is that every existing case is unchanged. Each case table keeps the same entries, values and expected results, and the SetUp-per-case loops run as before, so the suites should pass without edits to their expectations. Beyond that, running the formatter in check mode over these files should report nothing. That shows the layout now matches the configuration and will not drift back.